The worker test for a reader that disappears mid-dump covers only one situation: a ROM dump over a file that already exists. Nothing checks that a save dump interrupted the same way leaves the earlier file untouched. Nothing checks that a ROM dump with no earlier file leaves no partial file behind. A failed dump must never damage or replace what the user already has, and must never leave stray files in their folder, so all three situations need coverage. Separately, the comment on the 64 MiB dump's event count wrongly says "four lines" where the count uses three.

Today the test `AReaderThatVanishesMidDumpLeavesNoFileAndNeverSucceeds` inserts a 16 MiB demo ROM with `vanishAfterReads = 3`. It stores a 100-byte pattern as `out.n64` and runs a `MODE_READ_ROM` dump. It then checks four things: the log contains "AN ERROR HAS OCCURED [device read error]", the last three events are "Dump rom finish." followed by the two `FAIL_END` entries, the earlier file is byte-for-byte unchanged, and the directory holds exactly one entry. That pins the overwrite case for ROMs only. The fresh-file case and the save-dump path go unchecked. The save path runs a different mode with its own finish message, and it could handle its output file differently.

I want to turn the single test into a table of cases run in a loop, each under `SCOPED_TRACE` so a failure names its case. The cases are a ROM dump with no earlier file, a ROM dump with an earlier file, and an EEPROM dump with an earlier file. Each case carries its operation mode, the simulator's save type, the worker's `SaveType`, whether an earlier file exists, and the expected finish line ("Dump rom finish." or "Dump save finish."). I prefer this to writing three near-copies, because the assertions are the same and only the inputs differ. For the EEPROM case the reader gets `sim::SaveType::Eeprom2K` with a 2048-byte pattern. `prepare` is then given `SAVE_EEP` and 2048 as well as the ROM size. The ROM cases pass `SAVE_SRAM` with the same size, which the ROM mode should ignore. The vanish count of three still means the status file plus two more reads, either ROM pieces or save blocks, so the comment should say both.

The edge cases come from the loop sharing one directory. Each iteration has to delete `out.bin` first, so a file left by an earlier case cannot be mistaken for the right outcome of the next one. I use a neutral `.bin` name because the file is no longer always a ROM. When there is no earlier file, the check becomes that `out.bin` does not exist at all, which catches a half-written dump. The directory count also changes. A reader with a save type seems to leave its own save file in the folder, since the new comment counts "the reader's save file". So the expected count is one for the earlier file when present, plus one when the simulated save type is not `None`. I still need to confirm in the simulator where that save file actually lives. If it lives somewhere else, the extra one is wrong.

The test should pin down that an interrupted dump always ends with its finish line and the failure end, never success. It should also pin down that the target is either untouched or absent, and that no temporary or partial file is left behind in any mode.

While in this file, I also need to fix the comment in `A64MiBDumpIsComplete`. Its count is `3 + 16 + 2`, so it should say "three lines", not "four". Only the comment changes; the expected number stays the same.